The edit benchmark for the 10 000-beam grid only ever edits row 0. Row 0 is the row the form shows, so each edit there also makes the form compute it again and lay its report panel out anew. The benchmark therefore cannot tell the cost of editing the followed row from the cost of editing an ordinary one. Both cases should be measured against the one-frame aim, so that a slow report panel on the followed row shows up on its own.

Today EditOneCellOf10000Beams builds its cell index at row 0 in the "bottom_area_req" column. Each iteration does what typing a value and pressing Enter does, then paints the frame. Row 0 is the row the form follows, so every edit there also recomputes the form and lays out its report panel. That extra work is folded into a single number that claims to be the cost of editing a cell. Alongside this I am cutting repeated panel refreshes. set_report_info gets a refresh_panel flag. BeamFileActions::show passes false because it calls refresh_report after computing. MainWindow::reset calls handlers_.forget() so the panel does not lay out a stale report for every control it resets. I want the benchmark to show what the followed row costs next to an ordinary row.

Rather than copying the benchmark, I make the row a parameter. The cell's row becomes state.range(0), and the benchmark registers Arg(0) and Arg(5000) with ArgName("row"). The output then reads row:0 and row:5000 under the same millisecond unit, and both can be compared with the 16 ms aim. Row 5000 is simply a row other than the followed one and within the 10 000 rows. If the building ever has fewer rows, the index would be invalid, so that is worth keeping in mind. The header comment and a note above the function say why each row is there. The rows counter stays as it is.